A picture too large to convert is refused with one of two differently worded reasons. The up-front check gives "Too large: … a converter takes at most 16383 pixels a side and 128 megapixels." no matter which converter would have run it. The WebP still worker has its own, stricter memory budget and its own wording. So a user can see a limit that is not the one that applies, and the two phrasings disagree. Each refusal should state the size, the pixel total and the limit of the converter the picture would actually go to, in one consistent wording.

Right now `startNext` reads the source head and checks it against `MaxPictureSide` and `MaxPicturePixels` before anything else. If either is exceeded it refuses with `TooLarge`, whose text names both fixed limits. Only after that does it pick the animation converter or the still worker. For the worker, `WorkerRefusal` then applies a second, tighter test. It uses its own `MaxSide` and a pixel budget computed from `ChildLimits::AddressSpaceBytes` minus `ProgramBytes`, divided by 10 or 44 bytes per pixel depending on alpha and quality. That test has a different sentence ("The picture is too large: W x H pixels, N in all, more than the B that the converter's memory holds."). So the same kind of failure reads two ways. The generic one also quotes 128 megapixels even when the still worker would have refused at a much lower count.

The fix is to have one formatter that takes width, height and a budget and produces the worker's existing wording. I'll lift the worker's body into `PictureTooLarge(width, height, budget)`. `WorkerRefusal` becomes a thin wrapper that computes its budget and calls it. `MaxPictureSide` and `MaxPicturePixels` move next to it in the converter header, replacing the private `MaxSide`. `TooLarge` and its `PictureSize` declaration go away. I considered keeping the early generic check and only rewording it. But then the worker path would still show a 128,000,000 limit that isn't the real one, so the check has to follow the choice of converter.

In `startNext` the size test therefore moves after the animation converter is chosen. A still WebP with a worker gets `WorkerRefusal`. Everything else, whether ImageMagick or the animation converter, gets `PictureTooLarge` against `MaxPicturePixels`. `ConverterMissing` is set only when the picture is not going to the worker, no size refusal was found and no program is set. That keeps "too large" ahead of "ImageMagick was not found", which matches today's order. The guard that a header of a few bytes may claim gigabytes still holds, because both paths still refuse before a converter starts. `startNext` now passes `head.size.width` and `height` straight through to `WorkerRefusal`. Since `PictureTooLarge` takes `qint64` and multiplies in 64 bits, a lying header near 16383 x 16383 won't overflow. The side check comes first either way, so huge dimensions get the per-side sentence.

The numbers are formatted with thousands separators by `number`, so the expected strings will carry "268,402,689" and "128,000,000". The side-limit sentence stays as it is for pictures wider or taller than 16383.

The tests need adjusting. The CLI reason row for the 16383 x 16383 bomb now expects the new wording with 128,000,000. The GUI tooltip test expects the worker's budget, 47,281,245. Because the reason now depends on which converter is chosen, a CLI run on a machine that has the still converter would probably route WebP stills to the worker. The expected text, and the fake converters supplied through `VELMORA_CONVERT`, would then no longer line up. So the CLI tests that rely on a fake converter or an exact reason should pass `--converter imagemagick`. That covers the replace, changed-source, interrupt and reason cases. I'll note at the parameterised reasons test that ImageMagick's slot is where the test's own converter sits.

What the tests should pin down: the exact too-large sentence on the ImageMagick path, with the 128,000,000 budget, in both the JSON reason and the readable line. The worker path's sentence should carry its own computed budget. In both cases no converter is invoked, so the converter log stays empty and the output folder stays empty. It is still worth a look for any other caller of `TooLarge` or `MaxSide`, and any other expected string using the old "Too large:" phrasing.